Committing a changed .kra document reads the whole file into memory before decomposing it, so peak memory grows with the document's size. Large paintings should be committed with memory that follows the commit's batches instead: entries are read from the file on disk as needed. The in-memory path for callers that already hold the bytes should keep working.

Today the store path reads the entire file with read_file and passes the buffer to commit_kra. That function opens a ZipReader over memory with open_memory, collects EntryWork in batches and flushes chunks. The batching already bounds the work in flight, but the archive buffer stays alive for the whole commit. I'll split commit_kra: the ByteView overload opens the memory reader and forwards to a new overload that takes an already open ZipReader&. The caller can then open the file descriptor with ZipReader::open_fd and stream entries from it. The body keeps a local `zip` pointer, so the rest of the function needs no edits. The header declaration also needs updating.

Another cost sits in prepare_entry_work. For mergedimage.png the compressed bytes sit beside the decoded pixels during split_composite, so I swap item.data empty once decode_png_plain succeeds. crc32 comes from item, not data, so it is unaffected. One edge case: if the file is saved again between the scan and the commit, the recorded hash has to be recomputed from the same descriptor. A test should commit a file through the fd path and check that its manifest matches the in-memory path.